Every run of a compiled expression still works out operator precedence for each level from scratch, even though the order of operations never changes between runs. Purely numeric levels should reuse a reduction order fixed once at compile time and give exactly the same results as now.

At present RunCompiled runs FillItems, then ComputeLevel, then AppendParts on every level of every run. ComputeLevel resolves names and then reduces the level by precedence each time. For a level whose operators are all numeric, that order depends only on the operators, so I can store it in CompiledLevel as a postfix sequence. Each entry is either an item index or an operator index with a high flag bit set. A length of 0 means the level falls back to the parser. The builder fills the sequence only when the level has no comma, is not noParts, has operators, has one more item than operators, and every operator has a nonzero OperatorStrength. Popping while the operator on the stack is at least as strong keeps each precedence level left-associative, as the parser does.

The evaluator side still resolves names in the evaluator's order. If any item turns out to be text, it hands the level to ComputeLevel with those names already resolved, and that path needs a check that it accepts this. Arithmetic goes through Apply, so errors stay the same. Negation has to use the item's bit at e + 1. The flag value only works if EXPR_MAX_ITEMS stays below it, which needs a look. Tests should cover a-b-c, a+b*c, mixed strengths, negated operands, an Apply failure, a text operand, and comma levels, all compared against the results the parser gives.